When a source file is truncated or shrinks while the archiver is reading it, the whole run stops with a short-read error, as if the archive itself had failed. With a .gz, a member holding only part of the file is written. Only that file should fail, with the error reported under its name. The archive should not store part of a file as if it were complete, and the rest of the run should carry on. A file that can no longer be opened should also fail as its own entry.

Today StoreData raises kShortRead as soon as a read returns nothing, whatever the source is. For a tar entry that means a source file cut short mid-read aborts the whole run. The zip, lha and BlakHole writers compare the bytes read only against the upper limit, so a file that shrank is probably stored short without complaint. TGZip's GzWriteMember records how much was read and then writes the trailer anyway. Opening is handled by OpenInputFile, which reports kOpenFailed but never calls OnEnd for the entry. I want the failure to belong to the entry. StoreData will stop quietly when the source is inputFile_ and still raise for other input, such as the old archive, where a short read really is the archive's fault. After the data is read, a single check compares the bytes read with the size the entry started with. On a shortfall it reports kShortRead under the shown name through RefuseFile and reduces bytesToDo_ so progress stays honest.

A file that grew keeps its current behaviour: it is stored as far as it was read, and the size limit still catches it. For .gz, the member writer returns -1 without writing a trailer, and CompressOne deletes the temporary so an older .gz is left untouched. The tar and gzip paths must open the source only once FN is known. Tests should cover a truncated source in each format, checking the run continues, the entry is refused with kShortRead and OnEnd gets a failure, and that a missing source gives kOpenFailed.